A pad_spec.xml can list any number of fields, and each one becomes a rule that every PAD validation then runs. A file with thousands of fields makes every check slow. A file with more fields than we are willing to check should be refused with a clear reason, and the built-in rules should be used instead.

Right now PadSpecFile::Parse appends every completed Field to `fields` as PadXml::Read reports it. The only bound is MaxBytes, and 4 MiB of short Field elements is a very large rule table. The published spec has a few hundred fields, so I'll add MaxFields = 1000 on the class and refuse any file that lists more. It has to be a refusal, not a truncation: the class contract says half a rule table would let bad PAD files pass. I'll keep a separate count of Field elements and stop storing them once the count passes the limit, so a hostile file can't make us hold everything before we reject it. The check goes after the "no Field" check, and the error names both numbers.

Tests should pin two cases. A file with exactly MaxFields fields gives MaxFields rules. A file with MaxFields+1 fields falls back with the notice "it lists 1001 fields, more than the 1000 that are checked". Each test field needs its own path so that duplicate paths don't collapse. The fuzzer should also assert that the number of rules never exceeds MaxFields, and the header comment needs updating to mention the new limit.